When a MIDI file is damaged, such as truncated mid-track or missing tracks the header announces, loading keeps what was read but says nothing to the user. A cut-off track also gets no proper end, and a controller cut off before its value can still be played with a bogus value. The wanted behaviour is that every damaged track ends at its last good event, that no half-read message is played, and that the user gets a plain warning. The warning should say where, in seconds, the song breaks off, which track breaks when there are several, and how many announced tracks are missing.

Today load() calls reader.readFile(), closes the file, and checks only that a header and at least one track were seen. Anything read before an error stays, but nothing records where reading stopped. A track that never reaches its end-of-track event keeps whatever _endTime it had, since onEndOfTrack is the only place that sets it. addSimple also passes on a data2 of -1 when the input ran out before the value.

I want the reader to wrap readFile in a read() step. After an error, it closes the open track at its last event's time and records the damage on the document: the broken track index and time, plus missing versus announced tracks. Missing tracks are not recorded for a format 2 file, where only the first sequence plays anyway. A track that lacks only its end-of-track, with no error, still ends at its last event but gives no warning. So the damage is noted only when hasError() is true.

On the document side I need to turn quarter notes into seconds, so I am adding tempoAt and secondsAt. They walk the _tempos map, use the first tempo before any change, and fall back to 120 when there is none. damageWarning() builds the sentence, adds "(track N)" only when _trackCount > 1, and handles "is"/"are" for one missing track. load() logs the warning when it is non-empty. Tests should pin these cases: exact wording, "30.0 seconds" for a truncated thirty-second song, the combined broken-plus-missing message, no warning for a lone missing end-of-track or a cut format 2 sequence, and the finalised lengths.